Printing a sheet of cards is slow to get going. Today the whole sheet has to be drawn, every card copied across it and the margins whitened before the printer receives a single tile. The tiles are then copied out one after another on one thread. On a large page the printer sits idle for that whole time, and the copying uses only one core. I want the first tiles to reach the printer while the rest of the sheet is still being finished, and the work spread across the drawing threads. The printed pixels must stay exactly what they are today.

Right now renderSheet builds the sheet in one pass. It allocates the image, fills it white, draws the items with renderItemsToBitmap, and then, when the layout is cards, replicateCards copies the first cell (with its bleed) to every other cell. A cell whose print area is off gets whitened instead, and the top and left margins are blanked. Only after all of that does sendTiles walk the sheet column by column and hand each tile to the sink, copying with sheet.copy on the calling thread. Nothing overlaps, so time to first tile is the cost of the whole sheet.

The drawing itself has to happen first, because every copy comes from the first cell as drawn. The cell copying and margin whitening, though, are local: each pixel they write depends only on the snapshot of the first cell, on placement and on printAreas. So I'll split the sheet into a constructor that draws and snapshots, and a finish(area) that performs the pastes and whitening clipped to a rectangle. The object keeps the placement, printAreas, the source rectangle and the part_ snapshot. part_ is taken only when cards have more than one cell, before any paste, as replicateCards did. sendTiles gains an optional prepare callback that is given each tile column's rectangle before that column is copied. makeAhead lets a few columns be finished and copied on the pool while the calling thread feeds the sink in order. I'll allow three columns ahead so the threads stay busy without holding a copy of the whole sheet. renderSheet becomes construct plus finish over the whole rect, which keeps its output identical.

Finishing on several threads means writing into one QImage at once. Calling scanLine or bits() on a shared QImage is a non-const access that may detach, so I grab bits() once at the end of construction and write rows through a raw pointer and bytesPerLine. fillWhite and pasteCell take that row view. pasteCell also takes a `within` rectangle, so each call touches only its own column. The columns never overlap, and part_ is read-only, so the writes stay disjoint. The sink still runs on the calling thread.

The edge cases have to match the old code. A lone cell always prints: the first-cell whitening applies only with several cells, whatever a stale printAreas string says. replicateCards ran only when p.cards was set, so I guard the margin whitening with p.cards too. The reordering must not lose the white ground: the old code filled the sheet white before drawing. I'll pass a ground colour into renderItemsToBitmap, probably so each band is filled inside its own thread rather than in a serial fill up front. I'll allocate with render::largeImage rather than the QImage constructor. A null sheet (no header, page too large) makes finish a no-op. sendTiles with a null sheet has zero columns, so makeAhead should just return true.

Elsewhere, the header needs the new class and the extended sendTiles signature, with a default so existing callers compile. The printing caller should build a sheetInProgress_t and pass a prepare that calls finish on the column. makeAhead and runOnThreads need to exist in the render code. renderItemsToBitmap gains the ground parameter, and its band split moves to evenCostBands driven by a per-row drawing cost.

Tests should pin down equivalence. Finishing disjoint rectangles covering the sheet, in shuffled order and on several threads, must give the same pixels as renderSheet. That should hold for single-cell and multi-cell card layouts, with some print areas off, and with a non-card layout. sendTiles should give the same tiles in the same order with and without prepare, and stop when the sink returns false. makeAhead itself needs ordering, window and stop checks.